Reading the config file cannot be cancelled part way. A caller that gives up still waits for the whole tree to be built. Once cancellation is possible, a given-up read must fail like an unreadable file, never look damaged.

Separately, the installed-file check misses edits that put the old modification time back.

Today readXML hands the parser to system_->buildFromXml(parser) with no way to stop, even though the builder already carries an abandon_ check. TLXSystem is getting an overload that asks the check before each child and returns false once it has skipped the rest. I want readXML to use that overload. On false, I reset system_ to a fresh TLXSystem(0) and return false. That way the outcome matches a file that could not be read at all: an empty tree and wasReadWhole false. It must never be a half tree that readWhole_ logic might treat as a damaged or cut file. I return before readWhole_ is computed, but I still need to check what value it holds on that path. The test should sweep a small allowed count of checks and also an unlimited one, expecting failure and zero children until the read finishes, then three children and a whole read.

stillInstalled compares fileTimeNow() only against modifiedNs to decide whether the bytes must be compared. Copying with preserved times can restore the old mtime and leave only the status-change time moved. So I take the max of modifiedNs and changedNs, matching NLSParser::isRecent and the updated comment on fileTimeNow.